When a sound node in a multi-channel voice cannot be decoded, PlayVoice still hands the script a voice id. That voice never makes a sound. Playing such a voice should fail as a whole: the script gets -1, as it does when no slot is free, and no slots stay tied up.

Today CreateSoundSlotVoice returns nothing. When a node gives no PCM, it logs the error and leaves the slot empty. PlayVoice then goes on to register the voice and returns its id. Its other channels may already hold live slot voices. So the script is left holding an id for a voice that is broken or only partly sounding, and it cannot tell. I'll make the function return bool: false only when the node cannot play. It must return true in the early-out case, meaning no engine, device above 1, or no slot. There the slot is silent on purpose, and that must not count as a failure, or every play would be refused on a build without an engine.

In PlayVoice I'll gather a refused flag across all channels rather than stopping at the first failure. That way every chosen slot is assigned and marked not free before the refusal is handled. To clean up, I'll pull the per-slot flushing out of StopVoice into a FlushSlots helper and reuse it. After flushing, the voice moves to m_stoppingVoices, then CommitSoundSlots and ReapVoices free the slots, and the call returns -1. A test should play a voice with one bad channel and check three things: the result is -1, the other channels' slots come free, and a voice played next can still use them.